Each grid's rules currently check a whole typed string after the fact, and each grid does this in its own hand-written way. Cells should instead state what input they allow: which characters, how long, and which decimal separator. The cell editor can then enforce this the same way in every grid.

Right now `SectionGridRules::accepts` first checks `typable`, then validates the complete text per column. `kFrom`/`kTo` take digits and lowercase Latin or Cyrillic letters, with up to 4 characters, or up to 9 plus '/' and '\' when `state_.level >= 2`. `kStart`/`kEnd` take up to 5 digits, and every other column takes up to 7 digits with `state_.decSep`. These checks are ad hoc predicates over the whole text, so the editor can only reject a finished string. It cannot filter keys as they are typed or cap length up front. `TransitionGridRules` has the same problem.

I'm replacing `accepts` with a `cellRule` that returns a declarative filter kind plus a maximum length and separator, keeping the same per-column limits. The `typable` check no longer lives here, so the caller probably has to apply it. The transition grid loses its exception that let text past 6 characters through while it stayed within the cell's current length, so that needs a look. Tests should pin each column's filter, length and separator at both level settings.